The download job can only use the built-in table of host rules. A user cannot add rules from a rules file. A thumbnail that no rule recognises is skipped even when it sits inside a link to a full-size image. There is also no way to see what a page would download without actually downloading it.

I want three things. Users can supply their own rules, which are tried before the table, and retries should honour them too. Users can opt in to saving linked full-size images. A dry run should report each image's target, or the reason it has none, and write nothing.

Today runDownloadJob collects the page's image sources into a thumb list of kThumbListSize entries. walkThumbList then asks the registry's slotFor for each entry and runs the slot's rule when there is one. Entries with no slot, or with an empty slot, are skipped silently. runRetryJob does the same lookup on each failed address. The job reads its switches from program.options (allPages, maxPages, parallel). Those settings now move to program.choices and program.maxPages, so I have to update those reads as part of this work.

The core gap is that the job knows only the page's image sources. A rules-file rule may need the link around an image, and so does the linked-images choice. So harvesting gets an optional second list beside the thumb list: the link around each image, or an empty string when the image is outside any link. Reading links costs more than reading sources. I only call imagesWithLinks when linkedImages is on or when registry.needsLinks() says a file rule asks for links. Otherwise I keep using imageSources and leave the links list empty. In the walk, any index past the links list falls back to an empty link. A failed read still leaves both lists empty, as before.

For choosing the rule, I do not bolt a separate rules-file check in front of slotFor. Instead the registry, now built from options.fileRules, gets a choose(entry, link) method returning a HostChoice. That keeps the precedence in one place: a file rule first, then a table slot. The walk then has three branches. A file rule goes through runFileRule. A slot runs its rule if it has one. Otherwise, only when linkedImages is on and the link is an image address, fetchLinkedImage saves the linked file. Failures are still caught per entry, so one bad rule does not end the walk. The retry path uses the same choose call with an empty link, since failed.txt keeps no links. Linked images never apply there because there is no page.

The options arrive as a JobOptions parameter that defaults to empty, so existing callers keep exactly the job of the table. walkNextPages needs those options so that later pages are harvested and walked the same way.

A dry run changes several things. Surroundings must not start parallel downloads, so it takes a dryRun flag. The status window is not opened and finishJob is skipped, since there must be no final message and nothing written. Each visited image is bracketed with beginImage and endImage on the DryRun. endImage receives a decline reason worked out from the choice: the file rule gave nothing, no rule takes the address, the empty slot takes it and does nothing, or the service rule found no full-size image. The names suggest DryRun shows that reason only when the rule reported nothing itself, but that still needs a look in the DryRun code. Empty entries are not reported, so the output covers the page's images and not the blank rest of the 3000-slot list. The resolveAddress option is copied into the job so file rules can make their addresses absolute.

Tests should pin down several behaviours. A file rule wins over a table slot for the same address. A linked image is fetched only when the choice is on and the link is an image address. Links are harvested only when something needs them. A dry run emits one report per non-empty entry with the right reason, opens no status window and starts no parallel downloads. A retry uses file rules but ignores linked images. Default options reproduce the old job exactly.